After the place components in SeedFromParticles are resolved, the last pass in the packed branch writes each particle's parent. It runs a static parallel loop over places and writes setParent(particleAt[q], …). Places are laid out by column or by pack, not by particle index, so each thread writes to particle indices scattered over the whole array. The threads keep taking cache lines from each other, and this pass scales badly with many threads. The same parents should be written, but each thread should write only a region of the particle array of its own.

Today the packed path works in steps. It joins places through SharedForest over placeParent. Then it flattens every place to its root and folds the least particle index of each run of one root into `lowest` at that root. Last, it runs a parallel-for over q that calls setParent(particleAt[q], lowest[forest.Parent(q)]). The result does not depend on the order, but the write pattern does. particleAt maps places to particles in column or pack order, so adjacent q land far apart in the particle array. Threads with neighbouring static chunks of q write to the same cache lines, and that false sharing probably costs most of this pass.

My fix turns the last pass around. Inside one parallel region, each thread works out its own particle range [lo, hi) from n, omp_get_num_threads() and omp_get_thread_num(). I do the arithmetic in int64_t so that n*t cannot overflow. Each thread then walks every place and writes only when particleAt[q] falls in its range. Every thread reads all of particleAt, forest.Parent and lowest, but reads can be shared while writes cannot, and each thread's writes are now confined to its own stretch of the array. An inverse map from particle to place would avoid the redundant scanning. It would also cost an extra array of size n and a scatter to build it, and that scatter has the same sharing problem. A single-threaded pass would throw away the parallelism. The parallel region keeps the existing `if (places > 2048)` guard, so small inputs run with one thread covering [0, n).

I am also moving the `lowest` allocation and its INT32_MAX initialisation up into the first init loop, next to placeParent. That leaves the flatten loop doing only SetParent. This is tidy, and it avoids a second loop that touches both arrays. Nothing between the two points reads `lowest`, so it does no harm. The comment should say this is each component's lowest particle, kept at its root place.

Edge cases: n or places may be 0, or the thread count may exceed n. In that case some ranges are empty and those threads write nothing. particleAt is presumably a permutation of a subset of [0, n), so each particle is written exactly once. A test should check that the particle parents match the serial result for several thread counts. It should use packed input, both by columns and by pack, with place counts both above and below 2048.